All source and test files include project headers by bare name, such as "MainWindow.h" and "Settings.h", even though the headers are grouped by layer. A reader cannot tell from an include which layer a header belongs to. Includes should show each header's layer (app, cli, core, ui).

This GUI test includes project headers by bare name: Application, AuxWindows, FormatMatrix, MainWindow, Settings and the others. That only resolves because every source directory is probably on the include path, which hides the split between the widget-free core, the ui widgets, the app and the cli. So I am rewriting each include with its layer prefix, for example core/Settings.h, ui/MainWindow.h and app/Application.h. I am not flattening the directories back into one or adding more include paths, because a prefixed include states the dependency at the point of use. GuiDriver.h stays unprefixed, because it sits beside the tests rather than in a layer. Generated ui_*.h headers elsewhere also stay unprefixed.

The same rewrite is needed in every other source, header and test. I keep each block sorted, which puts app before core before ui. The build's include directories still need a check so that the prefixed forms resolve and stale bare paths fail to compile. If the project builds cleanly and the existing tests pass, the rename is confirmed; no new test is needed.